The simulated register's journal names documents by the wrong number. A request for a receipt by number (find, range, period, print) looks the document up by its DI, but on a real tape the receipt number in the closing E element differs from the DI. As a result, asking for receipt 1 returns whatever has DI 1, which may be a Z-report or nothing at all. Receipts should be found only by their receipt number and Z-reports by their Z number. Packet headers and printed ranges should carry that same number, so the simulator behaves like a real register.

Today journal::parse indexes every document by its DI in by_number_. It takes the DI from the DAT's DI attribute, or, if that is missing, uses the previous DI plus one. Z-reports also go into by_z_number_. journal::index hands back by_number_ for every kind other than kind_z_report, and period walks by_number_ too. So a receipt query is really a DI query. It also matches Z-reports, which have a DI but no receipt number. This only looked correct because the synthetic make_tape gave each receipt a receipt number equal to its DI.

I want the non-Z index keyed by the receipt number, the E's NO, which read_document already stores in receipt_number. I'll rename the map to by_receipt_number_ and insert into it only when receipt_number is set. That drops Z-reports and receipts whose E lacks NO from the document index, just as documents without a Z number already stay out of the Z index. The DI still goes into doc.number, since the packet text and other parts may rely on it. To make that clear I'll rename the fallback counter to next_di and the parameter to fallback_di. Duplicate receipt numbers keep the first occurrence, because emplace does not overwrite. period now reports first and last receipt numbers over the same minute window.

Callers each pick the right number by hand today. packet_stream picks z_number or DI, and answerer::print pushes doc->number. I'll give journal_document a number_of(kind) accessor that returns z_number for kind_z_report and receipt_number otherwise, as an optional. Callers then name a document by the same number the index used. Any document that range returns was indexed under that number, so value_or(0) at those call sites should never fire. Probably other users of doc.number for receipts need a look too. make_tape has to number receipts independently, receipt k − k/10, and its header comment and printed_range's comment should say receipt numbers.

Tests should build a tape where receipt numbers differ from DIs. Find by receipt number should succeed, and find by DI should fail. A Z-report's DI should not match as a document, and a receipt number should not match as a Z number. Duplicate receipt numbers should give the first. An E without NO should leave receipt_number empty, and a missing DI should still follow the previous DI. The tests should also check that number_of agrees with what find was asked.